Making a QR picture currently takes two full passes. First it builds a grid of the final picture size, one byte per pixel, with every module enlarged. Then it walks that whole grid again, pixel by pixel, to fill the bitmap. For large pictures this means an extra width-by-height allocation and repeated work on rows that are identical, because each module row is repeated several times. Pictures should be produced straight from the encoded symbol, with less memory and less copying. The output bytes must stay exactly the same for every size, including sizes smaller than the symbol plus its quiet zone.

Today ScaleMatrix works out the layout: a 2-module quiet zone on each side, an output size of at least the symbol plus quiet zone, the integer multiple, and the left and top padding. It then fills a ByteMatrix of outputWidth by outputHeight, reusing one line buffer per symbol row and copying it multiple times. MatrixToPicture then allocates the BMP, writes the 54-byte header, and for every picture row converts each cell to a 3-byte colour, bottom-up. CreateQrCodeInto chains the two through EncodeAndScale. The grid exists only to be read once. Most picture rows are exact repeats of the row above, yet each one is converted cell by cell.

I want a drawing path that goes from the symbol to the bitmap directly. To keep the bytes provably identical, I will split the shared pieces out instead of writing a second copy. The layout calculation becomes one helper returning the geometry. Producing one scaled grid row from a symbol row becomes another, which clears the line and then fills each module's run. Clearing on every call differs slightly from the old buffer reuse, but the result is the same, because padding was always zero and module runs were always overwritten. On the bitmap side, the header, the stride, locating picture row y bottom-up, and the blue-green-red pixel writer all become helpers. The direct path only decides, for each picture row, which symbol row it shows. It works from the top padding and the multiple, using −1 for quiet-zone rows, and it starts from a sentinel of −2 so the first row is always drawn. When the row shown matches the previous one, it copies the previous stride-wide bitmap row. Otherwise it builds a line and writes its pixels.

I considered adding only the repeated-row copy to MatrixToPicture. It helps, and I do add it there, comparing width cells against the previous grid row. But it still needs the full grid allocated and filled, so the direct path is where the memory saving comes from. ScaleMatrix itself now scales the first row of each group in place in the output and copies it for the rest, which removes its separate line vector.

The edge cases need care. When the requested width or height is smaller than the symbol plus quiet zone, the geometry's output size is larger than the picture, and the padding is computed against that larger size. The old code then read only the first width cells of the first height grid rows. The direct path must do the same: the line buffer is sized to outputWidth, the pixel writer takes width cells, and only height rows are visited. Cells other than 1, such as 255, stay light, because the test is still `== 1`. Copying a whole stride also copies the row padding bytes, which are zero in both rows anyway.

In CreateQrCodeInto, I will call EncodeText and then the new function. I still need to check that EncodeAndScale did nothing beyond encoding and scaling, and whether anything else still uses it. The header declaration should state the byte-equality promise and the unchecked preconditions: the record holds a matrix, and both sides are between 1 and kMaxPictureSide.

The test should compare the new function against MatrixToPicture(ScaleMatrix(...)) on one symbol containing 0, 1 and 255 cells. It should cover a spread of sizes: square, exactly the quiet-zone size, smaller than it, 1 by 1, odd non-square sizes, very flat and very tall pictures, and a large one near 1000.